A peer's plain text message that happens to read like the image placeholder text is treated as a picture when a conversation's pictures are gathered. Pictures should be recognised by what the message is, not by its wording, so that ordinary text never shows up among a chat's images.

In the store tests, the picture() helper builds a message with kImageText and an image attachment but sets no content type. So the fixtures only tell pictures apart through that placeholder text and the attachment. Rows the app sends itself are about to carry content_type "image" (Outbox::imageTo sets it next to the "[图片]" text). The store's picture lookup probably has to key on that field, not the text. The fixtures need to match real rows, so picture() should set content_type to "image". Otherwise the tests would describe rows the app no longer writes.

The case to pin down is a look-alike. I will add "t2" to kPeer: a plain message whose text is kImageText, with no content type, at time 111. That places it among the peer's messages, between t1 at 110 and p2 at 200. The test should then check that the peer's pictures are still only p1, p2 and p3, in order, with t2 missing. The group's g1 should stay out too. The voice row and the "hello" text must stay excluded as before. The store's matching code itself probably needs a look to make sure it reads content_type.